Two headers each build a 256-entry compile-time lookup table with the same hand-written loop: the name-character table and the lower-case folding table. One shared way to build such per-byte tables is wanted, so the duplicated loops go away and any future character tests reuse it.

Right now kNameChars is filled by an immediately-invoked lambda. It loops over 0 to 255 and stores NameChar of each byte. The Strings header does the same thing for kLowerCase with FoldCase. The two loops differ only in the element type and the function they call. The strings benchmark has the same kind of copy-paste in how it collects generated project files. I want a single constexpr function template in the Strings header's detail namespace that takes the element type and a callable and returns the filled array. Both tables then become one-line initialisations.

This file has to include the Strings header to reach the helper, since the helper lives there rather than in Error.h. I am also adding a small helper to the benchmark for its repeated file-collection code. The tables must stay constant-evaluated, so the template must be constexpr. A test should pin down that every byte of kNameChars and kLowerCase still matches NameChar and FoldCase, for example with a static_assert over all 256 values.